The test sources name their constants in the k-prefixed style, for example kFlowScript, kCodeSymbols, kTextNullPointer and kZeptCodeRulerLine. Other names in the code are lower snake case, so these stand out. The test constants should follow the same lower snake case convention, with no change to the behaviour of any test.

In this file, the three-instruction flow script is a file-scope constant named kFlowScript. The loop in TraceFileCode.LinesOfEitherViewServeBoth passes it to write_with_sections once for each of the two code-line addresses. The script itself is right; only its name breaks the lower snake case style used elsewhere. I rename it to flow_script and update its one use. The text of the script stays exactly as it is. Sibling test files also define their own flow scripts under the same old name, and I rename those alike so the suite reads consistently. Because each definition sits in its own file, sharing the name between files needs no extra care.

The rename touches more than local test constants. The shared expected-text constant kTextNullPointer becomes expected_text_null_pointer. The constants the tests read from the zept namespace, kNoTraceDataToWrite and kZeptCodeRulerLine, become no_trace_data_to_write and zept_code_ruler_line. Those renames have to land in their declaring headers at the same time, or the build breaks. I should search for any remaining k-prefixed uses. No new test is needed: the existing tests must simply build and pass unchanged.